PQ encoding and k-means fitting spend most of their time finding each subvector's nearest codeword. Today that happens one codeword at a time. Each codeword gets its own distance call, and a comparison runs after every call. For small subspace dimensions, this leaves most of the SIMD width unused. Both standard encoding and the k-means assignment step should get faster. Results must stay exactly the same: the first nearest codeword wins ties, a NaN distance never wins, and a row with no finite distance still gets index 0 at +inf.

Right now nearest_codeword takes a DistanceKernel, the raw row-major codewords, ks and ds. It loops over the ks codewords, calls simd::distance on each one, and keeps a candidate only when its distance is strictly less than the best so far. The best starts at index 0 with distance +inf. That strict comparison gives three properties: the first minimum wins, a NaN never replaces the current best, and a row where every distance is NaN or +inf ends up at {0, +inf}. The cost comes from the structure of the loop. Every codeword pays for a separate kernel dispatch and a horizontal reduction, and for small ds a single call uses very little of the SIMD width.

The plan is to scan several codewords at once. That needs the codewords laid out in blocks instead of row by row, with the vectorized scan returning an index and a value. So nearest_codeword becomes a thin adapter over a simd::NearestCodewordScan and a blocked buffer. I also add blocked_codebooks, which blocks all M codebooks into one vector, with subspace m starting at m times codeword_blocks_size(ks, ds). The alternative was to keep the loop and tune the per-codeword kernels. That would not get rid of the per-call reduction, so I am not taking that route.

Callers have to change as well. Standard encoding builds the blocked codebooks once, before the parallel loop. K-means has to re-block its centers at the start of every pass, because the centers move between passes. The transposed encoder gets a fused scores kernel in the same spirit. Tests should compare the new path against a scalar reference across different ks and ds, including ks values that are not a multiple of the block width. They should also check ties, NaN codewords and all-infinite rows, so that the documented guarantees are pinned down for the new path.